Two text rules are copied in several places: stripping leading spaces, and turning a typed character into the capital shown in answer boxes (accented small letters to their capitals). The game and the question editor must give identical results, and copies may drift apart.

Today the answer-key handling (toucheReponse), the editor's capitalesreponse and the page-layout code each carry their own copy. The game logic and the layout code each define the same sansBlancsDebut, and toucheReponse and capitalesreponse both hold the same pair of tables, "àâéèêìîòôùûç" to "ÀÂÉÈÊÎÎÔÔÙÛÇ", then upper-case anything up to 'z' and leave the rest alone. Nothing forces the copies to stay identical, so an edit to one would quietly make the editor accept answers the game reads differently. I move both into the shared texte module beside replierAccents, declare them in its header with a comment stating the exact rules, and have the three callers use texte::sansBlancsDebut and a one-character texte::capitaleSaisie. capitalesreponse then just loops over its string.

The behaviour must not change, including oddities: ì gives Î and ò gives Ô, and characters above 'z' outside the table, such as ä, stay as they are. Only spaces are stripped, not tabs. Tests should pin each table entry, ASCII lower to upper, digits untouched, an unlisted accented letter unchanged, and that an all-space string becomes empty.